Today the links list only shows a check's verdict and its time. Whatever else a check finds out is dropped: the HTTP status, the reason a check failed, the kind of link found, and the anchor text. The list also has no way to show or sort by the website a link belongs to.

We want columns for these details, and each one should sort like the other columns. The Website column should sort by website name and stay correct when a website is added, renamed or removed. Users need this to tell followed links from nofollow links and mentions, and to spot blocked or failing pages at a glance.

Right now LinkList::setVerdict takes only a status and a lastCheck time. It updates LastCheck, tells the sorter the key changed if the current column sorts by it, and then hands off to setStatus. Records are meant to change only through the list, so the list can move rows and keep its counts. That means check details need their own entry point through the list too. Writing to the record directly would leave the sort stale.

My plan is to give setVerdict an optional CheckDetails argument, defaulting to empty so existing callers still compile. I'll also add setDetails for details that arrive apart from a verdict. Both store the details and call keyChanged when the sort column depends on them. setDetails also reports rowChanged for a visible row, because it doesn't go through setStatus.

The Website column sorts by a website's Name, but LinkList doesn't own the websites. So it will take a non-owning WebsiteTree pointer through setWebsites. When that pointer is null, the column leaves the order as it is. websitesChanged re-sorts when a website is renamed. The comparison function then needs the tree passed in. The model gets its own setWebsites and websitesChanged so it can redraw that column. The tree has to outlive the list or be set to null first.

The existing randomized test should cover every column at least once. It should also cover Names that fold to the same value, an Id of 0 that names no website, and random details. After each change, the result must still match a full stable sort of the previous order.